When birthdays are exported to a calendar file, the event title is only the person's name. Any birth year we hold is lost, so a calendar cannot show the age. Calendar servers' own birthday calendars title these events like "Frida Nilsson (*1972)", and the export should do the same whenever the year is known. Without a known year the title must stay plain, so the event's first year is never taken for a birth year. Alarm texts should keep saying just the name. Card, gift and task alarms should be given exactly when the list shows the matching mark.

Right now `Summary` returns the display name for a birthday or the description for an occasion, and `EventOf` uses it as the event title. The card and gift alarm texts are also built from `event.Summary`. If I just add the year to `Summary`, every card alarm would read "Card reminder: Frida Nilsson (*1972)", which is noise. So I split the two. `Name` gives the plain name or description and is what alarms use. `Summary` gives `Name` plus " (*year)", and only for a birthday whose `DOBYear` is non-zero. An occasion or a birthday with a zero year gets the bare name. That zero case is the edge that matters: if the title carried the event's start year, readers would take it as a birth year.

The alarm conditions used to come from `WantsCard`, `WantsGift` and `WantsTask`. Those compared `ScheduleFlags` for equality and are now being dropped from the upcoming-items code. The list's marks are also being moved onto `EntryMarks::Of`, in the row text and the command-line output. Building the alarms from the same `EntryMarks` keeps the exported alarms in line with what the list marks, instead of keeping a second copy of the rules here. I still need to check that `EntryMarks::Of` treats birthdays and occasions the way the old functions did.

Tests should pin down the title for a birthday with a year ("Name (*1972)"), a birthday with year 0 (plain name), and an occasion (plain description). They should also check that the card and gift alarm descriptions hold the name without the year. The task alarm should still read "Task" when the task text is empty. Finally, an entry with each combination of marks should get exactly the alarms it is marked for.